Every full refresh of the window, every memory-list refresh and every filter change rebuilds the memory rows from a fresh listing, even when the memories, filter and language are unchanged. With large vaults this makes the memories screen slow and wasteful. Unchanged data should not cause the rows to be rebuilt and re-sent to the UI.

Today apply_memory_list reads the filter, calls vault::list_shared_memories, builds memories_rows and sets them along with the title. refresh_shell_full does the same inline, and on_filter_memories goes through the filter-only overloads of memories_rows and memories_list_title_text. Each of these paths rebuilds the full row list every time. The vault side is getting a snapshot listing with a generation number that never repeats within a process. I can key the rows on that generation, the filter and the kind labels, since the row text depends on the language's kind labels. Then shell.set_list_from can skip building rows when the key matches what the window already shows.

I put this in one helper, show_memory_list, that all three callers share, so the key is built the same way everywhere. The title is still set every time because it is cheap. The snapshot stays alive while the lambda runs, so I can hold a reference into listing.memories. A test should check that the same generation, filter and language do not rebuild the rows, and that changing any one of the three does.